The UI library has no list box, radio group, date picker, tab control, page control or tab set, so forms that need them cannot be built, and the skin has nothing to paint for them. These controls are wanted with the same behaviour as the existing ones. Items given before a window exists must show once it is made. Tab controls must be able to put their tabs on any side, and wide tab strips must let the user scroll. The gallery form should show tab controls on every side, a top one with more tabs than fit, and an over-long tab set.

Today the header ends its control list with StatusBar and then TreeView. The only item-bearing control I can lean on is ComboBox: it keeps its items in a vector, and created() replays them into the window. add_item appends and sends CB_ADDSTRING at once if the handle already exists. GroupBox, RadioButton and CustomControl exist as bases. Nothing exposes a list box, tabs or a date field, and the Kind enumeration probably needs new entries for radio_group, list_box, tab_control and page_control so the skin can tell them apart.

ListBox can copy ComboBox's pattern exactly. Rather than paste the widen-and-SendMessageW body a third time, I'll pull it into a small add_string(box, msg, item) helper in an anonymous namespace and have both ComboBox and ListBox call it with their own add-string message. The list box gets WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, so it keeps the height it is given.

RadioGroup derives from GroupBox and builds one RadioButton per add_item. Each button is stacked 22 pixels below the last and parented to the group, not the form, as the comment says. DateTimePicker needs ICC_DATE_CLASSES registered. I'll do that once through a function-local static inside create_params rather than at startup, so only forms that use it pay for it. up_down is read when the window is made, like TrackBar-style settings elsewhere.

TabControl is the subtle one. The native control has TCS_BOTTOM and TCS_VERTICAL, but vertical tabs have no scroll arrows, so left and right must force TCS_MULTILINE. single_line only matters for top and bottom. Tabs added before creation go into tabs_. created() must move that vector out and clear it before re-adding through add_tab, or each caption would be pushed twice. PageControl is a TabControl with its own Kind so the skin can treat it separately. I'm not building a real page model yet. OnChange fires from default_handler on the selection notification.

TabSet has no platform class, so it paints itself as a CustomControl. I could reuse the native tab control with TCS_BOTTOM, but that would not match the look of a bottom tab set. Instead layout() computes slots from first_ and the margins, and text_width measures captions in the set's font. An UpDown owned as its first component scrolls first_ when tabs overflow. It needs a real constructor to make that child. Edge cases include a single tab wider than the whole strip: the gallery deliberately includes one. Others are a first_index past the end, and a selection that is scrolled out of view. update_arrows should hide or disable the arrows when everything fits. Painting centred captions needs the skin's draw_centred_caption, so I'm freeing it from TSkinButton into a free function in the skin namespace.

The gallery form grows by 100 pixels. It gains TabControl1 with six tabs at the top, bottom, left and right variants (the right one being PageControl1), and TabSet1 with an over-long caption. The status bar moves down, and the new controls join controls() so the gallery tests cover them. Tests should pin down three things. Tabs added before creation appear exactly once. set_tab_index(1) and TabSet1's index 2 survive build. The top tab control and the tab set show their arrows while the side ones use several rows.